The screenshot of the installer's controls page never shows a check box with keyboard focus, so nobody can see what the focus frame looks like. The toolkit's stock focus frame is also drawn inset, which puts it across the label text, including its descenders. The screenshot should include a focused check box whose label has descenders, with the frame visibly around the text.

The controls frame built for the screenshot shows boxes in their other states, including one pressed by a synthetic space key. Nothing has focus when it is saved, so the focus frame never appears in the picture. I want to add one more VmCheckBox with a label full of descenders ("jumping query", "typography") and give it a fixed id so the shoot routine can find it. After showing the frame, I raise it and call SetFocus on that box before save runs. Raising matters because HasFocus is probably false while the window is not active, and VmCheckBox only paints the frame when m_state.Focused() && HasFocus(). If FindWindow returns nothing, the shot should still go ahead without focus.

The frame's position itself is handled in VmCheckBox. It replaces the renderer's DrawFocusRect, which the theme insets, with a dotted frame drawn on the edge of the text's full line height. It also widens the frame by two columns at either end and clips it to the client area. This screenshot is how that becomes visible. The accompanying unit test checks the geometry at 96 and 192 dpi: no pixel that focus changes may land inside the label's ink box.